Session fields such as the acquisition state, arm mode, trigger slope, arm and trigger sources and oversample rate are plain integers, so any number can be stored in them and internal code mixes them with public interface codes. These fields should become real typed values inside the library. The public API and its numeric codes must stay exactly as they are.

Right now `session_info` keeps `acq.state`, the setup fields in `settings` and the source fields in `cfg` as bare integers. The tests exploit that: they compare `s->acq.state` directly against 0 or `NARO_STATE_PROCESS`, assign it 3 or 4, and check `resample_state_wf_trigger(...).next` against a literal 4. I am turning these fields into scoped enums, starting with `naro::machine_state`, whose values include `idle`, `wf_trigger` and `process`. That breaks every test that treats them as numbers. I could add implicit conversions or overload `operator==` against `int32_t`, but that would bring back the mixing I want to remove. Instead I use one explicit helper, `naro::interface_number`, which maps an internal value to its public code. Comparisons go through it, and assignments use the named enumerator, or a `static_cast` where a test loops over the public `NARO_STATE_*` codes.

In this file the process/abort tests compare the state in three places. Each one has to unwrap the state, including the report test that checks the bare and full sessions agree, where the expected `state` is still a plain integer. Other test files need the same treatment for `cfg.oversample_rate`, `arm_source`, `trigger_source`, `arm_mode` and `analog_trigger_slope`. The memory header include moves from `session/` to `common/`, which probably needs checking across the tree. The tests should keep confirming that idle maps to 0 and process to 4.